Dating clauses in the style of the Acta Apostolicae Sedis, such as "die 29 m. Iunii, a. 1950" or "d. VIII m. Septembris, a. MCML", lose their year. The converter should take a lower-case "a." before a year-like number as "anno", so these acts get a full modern date.

FormulaYearRule finds a year only through FormulaBefore, which looks for an anno formula before the position. A bare lower-case "a." right before a number is never treated as "anno", so "a. 1950" gives no year. I plan to add a direct branch. When the word at this position is of Kind::A, dotted, not capitalised, and not parted from the next word, I walk YearNumbersFrom(at + 1) and push a YearPhrase with YearCount::Unmarked for each number in year form whose value is at least 1000.

The guards matter. A capital "A." could be the start of "A. D." or of someone's initials. The floor of 1000 together with the year-form check keeps out "a. d. VIII Kal.", where small numbers follow. Other parts of the same case still need their own handling: "d." as die before a count, and "D. M." as initials at the head of an epitaph. The tests should check that the two AAS clauses give 29 Giugno 1950 and 08 Settembre 1950, and that the epitaph's age still yields no year.